The QR picture code carries its own copy of the libpng write sequence: struct setup, a cleanup guard, the setjmp error path, a callback that writes into a string, the header and row writing. The avatar PNG code does nearly the same work with RGB pixels. Two copies of fiddly error-handling code can drift apart, and any fix has to be made twice. I want PNG encoding to live in one shared place in the images service, used by both QR codes and avatars. The PNG bytes each produces, and the empty result on failure, should stay the same.

Today qrCodePng computes the module grid, then drives libpng itself. It creates the write struct and info struct and uses a local Guard to destroy them. It also sets a setjmp return, installs a write callback that appends to a std::string, and writes a grayscale IHDR at kQrPictureSize by kQrPictureSize. Then it fills one reusable row buffer per scanline and calls png_write_row. avatarPng has the same skeleton with PNG_COLOR_TYPE_RGB and a full pixel buffer. The only real differences are dimensions, colour type, and row stride.

I'll pull the libpng sequence out of avatarPng into one encoder in the images service. It takes width, height, a Gray-or-Rgb colour choice, and a flat top-to-bottom pixel buffer. avatarPng becomes a one-line call. qrCodePng fills a full kQrPictureSize-squared grayscale buffer and hands it over. I could keep the QR path streaming row by row through a callback to save memory, but a buffer of whole pixels is simpler and matches what avatars already do. The grayscale picture is small. The quiet-zone and module-lookup logic stays as it is, indexed into the flat buffer. This file then includes the images header instead of png.h.

The shared encoder needs to guard its inputs. Stride is width times the channel count (one for Gray, three for Rgb). It should return nothing if width or height is not positive or the buffer is shorter than stride times height, so a mismatched buffer never reads past the end. png_write_row takes a const row pointer, so no const_cast is needed on the caller's const vector. Tests should decode both outputs and check the sizes, the colour type, and a few known pixels: a quiet-zone pixel at 255, a dark module at 0, and avatar RGB values. A too-short buffer or zero size passed to the encoder should return nullopt.